The bitmap reader's public functions, DecodeBmp (both overloads) and ReadBmpFile, are named in PascalCase. The neighbouring modules are moving to lowerCamelCase for free functions; the ROI file code, for example, is taking readRoiFile and decodeRoiPicture. The bitmap API should follow the same convention as decodeBmp and readBmpFile, with unchanged behaviour and every caller updated, so the codebase reads consistently.

Right now the header declares two DecodeBmp overloads and ReadBmpFile. The implementation defines all three. The two-argument overload forwards to the three-argument one with kMaxPlaneWords as the pixel limit, and ReadBmpFile ends by calling the two-argument overload on the bytes it has read. This is a rename only. Decoding, limits, status mapping and the documented contracts in the header comments stay as they are. Inside this file the forwarding call and the final call in the file reader have to follow the new names, or the build breaks. Internal helpers such as readLayout and readRest already use lowerCamelCase, so they stay.

I'm not adding PascalCase aliases. These are in-project callers, and keeping two names for one function would go against the point of the cleanup. Every call site must change together. That includes the ROI loader's loadRoiPicture and decodeRoiPicture, the bitmap unit tests (the decode helper, the pixel-limit test, the decompression-bomb test and the file-reading test), and the fuzz harness, which also renames ConvertToGrey in the same sweep. Other callers may exist and still need a search. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, and that confirms behaviour is untouched.